The list lint misses the mistakes that matter most in host-name entries. An entry like a bare domain also approves every other site whose name merely ends in it. A public suffix approves every site under it. A host written in Unicode never matches, because browsers send its "xn--" form. Lines ending in a lone CR or a NUL byte get numbers that disagree with grep -n. The "broad" check is a guess built on a few hard-coded fragments and a length cut-off.

I want lint to catch all of these, to suggest safer anchored forms where it can, and to let users choose which rules to run. It should also end with a summary by rule, so that large lists can be checked and cleaned up.

Today `LintRule` has nine rules, from bom to control. `LintLists` takes the two lists, the `TrustIndex` and an optional progress callback, and checks every rule on every entry. Nothing in it knows what a host name is. The broad check treats any entry of three units or fewer as broad, and otherwise tests the entry against the five strings in `kCommonAddressParts`. That is a rough guess about what "most addresses" hold. It cannot tell ".co.uk" from ".example.co.uk", and it has no idea that "example.com" is also found inside "notexample.com". Those are the entries that quietly approve far more than the user meant, so the lint needs real knowledge of host names. That knowledge comes from the public suffix list through `HostNames`.

I'm adding three host rules: suffix, unanchored and idn. They all depend on reading an entry as an optional "scheme://" or "://", or a leading ".", then a host, then the rest. I'm putting that reading in one public `HostEntry`/`ReadHostEntry` pair rather than inside the linter, because the command's messages need the same pieces. The messages use the host for the suffix text, `AnchoredForms` and `AlsoApproved` for unanchored, and `AsciiForm` for idn. An entry only counts as a host when its host ends in a top-level name the list knows, which keeps paths and fragments out of these rules. Unanchored applies only when nothing guards the front: no scheme, no dot, and the host is its own registrable domain. A name under a registrable domain is already the owner's business. For idn, host characters beyond ASCII exclude spaces, joiners, bidi marks, U+FFFD and the other full stops. A browser's mapping would change or drop those, so the punycode I suggest could otherwise be wrong.

Broad becomes an exact lookup in a sorted table loaded from rules/broad_parts.inc. Its message speaks of at least 2 % of real sites. That is measured data and replaces the length rule, which flagged harmless short entries. Redundant should probably look only at narrow entries found inside this one. A broad or suffix entry is already flagged on its own, and it would otherwise make everything that contains it look redundant. That is why the options note that redundant may still need other rules checked even when they are not reported.

Line ends cannot be judged once an entry has been parsed, because the list reader treats CR LF, LF, CR and NUL alike as line ends. So `LineEndScan` runs over the raw bytes as they are read. It keeps two counters: our line number, and the grep line, which only LF advances. A CR may be the last byte of one chunk with its LF at the start of the next. To handle that, an `after_cr_` flag carries across `Feed` calls, and `Finish` settles a CR at the very end of the file. The scans for the two files are handed in through `LintOptions` as `sites_ends` and `links_ends`.

`LintOptions` also holds a rule mask, so the command can run a subset of rules. `LintRuleNamed` maps the names on the command line back to rules. `kLintRuleCount` must stay equal to the number of enum values, which is 13 after this change. The default mask has every rule set. `LintLists` gains the `HostNames` and the options, while the progress callback stays last. Callers have to be updated to match. The lint help text has to list the new rule names and mention the summary on standard error, or a last object in jsonl.

Tests should check the following. A CR LF split across two `Feed` calls is not flagged, while a lone CR, a trailing CR at end of file and a NUL each are, with the right grep line. A bare registrable domain is unanchored, but the same name with a scheme, with a leading dot, or as a subdomain is not. A public suffix is flagged as suffix. A Unicode host yields the expected xn-- form. An excluded character such as a full-width stop does not count as a host character. `LintRuleNamed` round-trips every `LintRuleName`. Rules masked out produce no findings.